Several source files are formatted inconsistently. Some lines run past the column limit, and some single-line `if ... return` bodies break the project's usual style. I want the formatting normalized across the CLI subcommands, the subcommand table, menu code and tests so the code reads uniformly and a formatter pass leaves no noise. Behaviour must not change.

In the csv subcommands, the `ParseDocumentArgs` calls in `RunCsvExport` and `RunCsvImport` overflow the line width. The export call already wraps, but its usage string sits on the first line and pushes that line too far. The import call is a single long line. Elsewhere, the write command keeps `return` on the same line as its `if`. The subcommand table has entries whose usage text crosses the limit. Some tests and the `kPfFunctions` array wrap unevenly. This looks like the output of a formatter with a narrower column limit and a rule that `if` bodies go on their own line, probably driven by a config change.

I won't hand-tune each site. I'll reflow everything consistently: move the usage string onto the continuation line, break after `=` where the call would otherwise still be too long, and align the string-table columns. Nothing may change semantically. The arguments, strings and order all stay exactly as they are, including adjacent literal concatenation in the usage text. The existing tests, such as the help-output check for `resave` usage, should still pass as they are. That checks only the resave usage line, so it is no guard that the reflow changed no tokens elsewhere.